The fuzz corpus tool only writes seed folders for activate, objread and settings. The tool can now read PLY, OFF, STL, glTF and GLB meshes as well as OBJ, but those readers have no seeds at all, so their fuzz targets start from nothing and take a long time to reach past the header checks. Each mesh reader should get its own seed folder of small, valid files. These should include the variants other programs write and our own writer never produces, so that fuzzing covers the real shapes of each format from the start.

Right now main creates the root folder and calls ActivateSeeds, ObjSeeds and SettingsSeeds. Each of them writes files through PutText under a target folder name, and g_written counts them for the closing message. Nothing is written for the new readers. The fuzz targets for them would use folders named after the reader, as objread does, so I'll use plyread, offread, stlread, gltfread and glbread. I'll update the header comment to say there is one folder per mesh reader. The build or fuzz scripts that list targets and corpus folders probably need the same names, so that still needs a look.

The cheapest way to get well-formed seeds in every format is to run our own writers. MeshFileBytes takes a MeshData, a MeshFormat and a name, and gives back bytes or an error. I can feed it the meshgen shapes already used elsewhere: a cube, a fan, a torus, and a cylinder whose polygons alternate between "Cap" and "Side" surfaces. The named surfaces matter because the glTF writer makes one primitive per surface. A cylinder with two surfaces therefore gives a multi-primitive file, and the OBJ-style surface names get exercised too. If a writer refuses a mesh, I skip it. I only advance the mesh counter on success, so the file names stay dense.

Writer output alone covers only one dialect of each format. So I'll add hand-made seeds for what other programs produce. For PLY, that means an ASCII file with a comment, an extra uchar vertex property, a per-face float property and an extra edge element the reader must skip. I'll also add a binary_big_endian file with double coordinates and a ushort/uint index list. I build the big-endian bytes by copying each double and emitting its bytes in reverse order. That assumes a little-endian host, which is probably all we build on, but it is worth a comment. The face record is a two-byte count of 3 followed by three four-byte indices, which makes 14 bytes, and I must pass the length explicitly because the string holds NULs.

For OFF, I'll write a COFF with a comment line, per-vertex RGBA, one face carrying a colour and one not. I'll also write a plain OFF whose counts sit on the keyword line. For STL, I'll write ASCII text with two solids, indentation, a bare "endsolid", and numbers with signs and exponents. For glTF, I'll write one JSON file with an embedded base64 buffer. It has a node hierarchy with translation, rotation, a negative scale alongside a matrix, a triangle-strip primitive with a material, and an indexed list using unsigned-byte indices. Its buffer views must add up to the declared byteLength of 54.

I could instead commit seed files to the tree. Generating them keeps this tool the single source, and it means writer changes show up in the corpus automatically, which I prefer.

Beyond the new function, I need to include meshio.h, and I need to check that <cstring> is reachable for memcpy. Then main calls MeshFileSeeds between ObjSeeds and SettingsSeeds. For testing, running the tool into a temporary directory should create every folder. Each seed should also load through MeshReadBytes with the format matching its folder and come back without an error. That check pins down that the hand-made files are valid starting points and not rejected at the first byte.